When the chat window starts up, it first appears at a default spot and only then moves to the position saved in its settings. A notice box that opens during that early phase stays behind at the old spot instead of moving with the window, so it ends up detached from the window it belongs to. Such notices should stay centred on the window once it settles.

Tchat::loadinifile reads the saved Left/Top from the ini section, moves the window there, and records bounds_ from pos() and size(). Anything already shown before that point keeps the geometry it was given against the window's first place. A message box parented to the chat window, for example one raised by mb::showMessage while the game is still loading, was centred on that first frame and is never told about the move. So the fix belongs in loadinifile itself, right after the window reaches its final place. There I can look up the direct QMessageBox children that are visible and re-centre each one on frameGeometry().center(). I restrict the search to direct children so that unrelated nested widgets are not touched. I skip hidden boxes, since they will be placed when they are shown. Hooking a move event would also work, but it would fire for every move the user makes, and this problem only arises at start-up.

The test writes an ini file with Left=24 and Top=40 and builds the Game. It opens a notice on the chat window, confirms that loading finished, and checks that the window moved away from where it first stood. It then asserts that the notice's centre is within a few pixels of the window frame's centre, so that small frame rounding does not fail the test.